When an outgoing message is sent, the code handing it over needs to know which Message-ID actually went into the message. Today that id is decided only while the message bytes are built, so callers can't learn it. Sending should be able to report that exact id, without brackets, so it can be tied to the stored message and stay the same across retried deliveries.

Right now build() picks the Message-ID inline. It prefers the message's own messageID, the one fixed at queueing. If that fails messageIDHeader, it tries the passed messageID. If neither works it falls back to a bracketed newMessageID(message.from). The chosen value lives only inside the header text. The engine's new send() has to give back the Message-ID written into the message, so I need that same choice available outside build(). Recomputing it in the sender would risk the two drifting apart, so I'm pulling the selection into a shared messageIDOf() that build() itself calls.

messageIDOf() returns the id without angle brackets, matching newMessageID(). It does that by cutting the first and last character off messageIDHeader's result, which is probably always bracketed, but I should confirm that. It returns nothing when neither candidate is usable. build() then wraps either that result or a fresh id in brackets. This keeps the header the same as before, except that the fallback now brackets inside one expression.

The declaration goes in the header with an optional include. Tests should check three cases: the queued id beats the passed one, an unusable queued id falls back, and messageIDOf agrees with the header build() writes.